Saving is confusing today. Writing only the options document, without the board, needs a qualified call that skips the board screen's override. Dialogs and tests should have one clear way to save the whole game and one to save just the options. Saves must still fail cleanly when the disk is full or the folder is missing.

Today AGameWnd declares virtual LoadSettings and SaveSettings, and the board screen overrides them to add the saved game. The options dialog reaches the document-only save through SaveOwnSettings, which calls AGameWnd::SaveSettings. The fault test copies that with a qualified gGame->AGameWnd::SaveSettings() call, so the test depends on a class layout I am about to change. I'm moving the stored fields and the document read/write into their own state type, which AGameWnd inherits alongside ADialogGame. The dialog interface then names two saves: SaveGame, the virtual SaveSettings with the board added, and SaveOptions, which writes the document alone. The test should call SaveOptions, the call the dialogs use, and not reach into a base class by qualification.

The shared flow fixture header is also being renamed, so this test's include has to follow. What the test pins down stays the same. For both parameters, the full disk and the missing folder, neither save succeeds. Play then goes on for four more moves, or the board ends, and the last good document comes back afterward.